Paths passed to cmd.exe are checked only for characters cmd always expands, such as '%'. When delayed expansion is turned on in the registry, cmd.exe also expands '!' inside quotes, so a path containing '!' reaches the command in altered form. Such paths should be refused instead, with an error message that explains why.

Today QuoteArgument counts the trailing real backslashes and hands the argument to QuoteForCmd. QuoteForCmd refuses '%' and control characters because cmd.exe expands '%' even inside quotes, and a quoted '!' passes through. That is fine by default. But when the Command Processor DelayedExpansion value is set, cmd /c expands '!' as well, and the path comes out changed. The check therefore has to depend on that setting. I keep QuoteForCmd portable so it can still be tested everywhere. It takes a delayed_expansion flag that defaults to false, and it rejects any '!' only when the flag is set. The Windows-only QuoteArgument reads the setting once and caches it: HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE, treating a nonzero DWORD as on and a missing value as off.

The stderr message in AppendQuoted should name both characters, '%' and '!', and note that '!' applies only with delayed expansion. A test should check that "x!y" quotes to "\"x!y\"" with the flag off and is refused with it on. It should also check that "a b" still quotes normally with the flag on.